The same loop that reads a byte range from an open file descriptor, retrying interrupted reads and stopping at end of file, is written out twice: once in the change/compare code and once in ChunkedText::Fill. Keep one shared implementation so both callers read files identically and fixes land in one place.

The compare code has a file-local ReadAt. It loops on pread with at most 1u << 30 bytes per call, retries on EINTR, throws engine::FileError with the path on any other error, and stops at a zero return. ChunkedText::Fill has an inline copy of the same loop that caps each call at std::size_t{1} << 30. Both return or use the count actually read. I am moving a single ReadAt into the engine, declaring it in the header next to FileError. Fd is only forward-declared there, because the signature takes it by reference. The definition goes outside the anonymous namespace so other files can link against it. I am keeping the std::size_t form of the cap so the shift is done in a wide type.

The compare file then calls engine::ReadAt. Fill calls ReadAt(fd_, dst, want, offset_, path_) and keeps its own check that a short read below known_ throws EIO. That check is Fill's own policy, so it stays in Fill and out of the shared function. In the same pass, RelLess is rewritten on top of the path comparison that sorting uses, so the case-folding order lives in one place too. A test should cover a short read at end of file returning fewer bytes than asked, an exact-length read, and a read error surfacing as FileError carrying the path.